The scheduler header's clock type and local-time function have very generic names, `Clock` and `localNow`. Now that the main window will also register the scheduler commands, those names are likely to be ambiguous next to other modules' headers. Give them distinct, descriptive names without changing behaviour.

At present the header declares `using Clock = std::function<LocalTime()>` and `LocalTime localNow()`. `SchedulerEnvironment` defaults its `clock` member to `localNow`. The definition, inside `namespace cfg`, calls `localtime_r` on `std::time(nullptr)`, and `runActivities` seeds `now` from it before any `--now` override. The main window is about to include the activity dialogs header and call `registerSchedulerCommands`. That probably puts these names in the same translation unit as other clocks or "now" helpers, where `Clock` especially invites a collision or a confusing read.

I rename them to `LocalClock` and `localTimeNow`. The new names say they give local wall time. I prefer renaming to wrapping the declarations in a nested namespace, because that would change every qualified use. The body stays the same. I still need to search the whole project for every use of `Clock` and `localNow`, including tests that inject a clock, and update each one. A test should show that the default environment clock and an injected clock both still drive the scheduler as before.